The desktop abstraction has no way to ask the user where to save a file, so any feature that writes a file the user picks cannot be built or tested without opening a real dialog. Tests also need a way to script that choice or a cancel.

The desktop interface already routes messages, input boxes, login boxes and print previews through virtual calls. QtDesktop implements them with real Qt dialogs, and ScriptedDesktop answers them from queues that tests fill in advance. A save-file dialog belongs with these. I add a pure virtual saveFileName to the interface, taking a parent, a title, a suggested full path and a filter. It returns the chosen path, or empty text when the user cancels. QtDesktop simply forwards to QFileDialog::getSaveFileName, which needs the QFileDialog include.

In ScriptedDesktop I follow the existing pattern. Each call records the suggested path in saveSuggestions, so a test can check what was offered, and dequeues its reply from saveAnswers. An empty string in that queue plays the cancel. An unscripted call fails the test with the dialog title and returns empty, the same way the message path returns a default. The destructor gains a check that no save answers were left unused. Tests should pin down the recorded suggestion, both the picked and cancelled outcomes, and the failure on an unexpected dialog.